When joining files, there is no way to keep each line's own ending. Every line goes out with the output's single line end, so mixed files (LF, CR LF, and so on) come out changed. A file whose last line has no end also gets one added. I want a mode that writes each line with the end it had in its file. A last line without an end should stay open, so the next file's first line carries on from it. Lines the join makes itself, such as the banner and the added empty line, should still sit on a line of their own with a sensible end.

Today JoinOutput::WriteLine takes only the text, and the writer or KeepRow adds the output's one line end. A LineEnd::kKeep mode needs the output to take the end per line. I'll add an overload that takes the text and its end. It also needs to remember whether the last line was left open (empty end) and what the last real end was. In memory, an open line means the next text is appended to the last row instead of starting a new one, unless the output is full. Lines copied past WriteLine, through the kernel or bulk copy, must also update that state, so I'll add a note call the copy paths can use. Banner and add_enter lines can't just reuse the file's end, because there may be none. I'll give them a separate entry point. It first closes an open line with the last end seen and then ends the made line with the end given, or that same last end. Before any end has been seen, I'll default to CR LF. Without kept ends, it simply falls back to the old WriteLine.

FileAppend must pass LastLineEnd, and for the banner, PeekLineEnd of the first line. The reader must record ends, and the pass and copy paths must accept any end. Tests should pin down mixed ends surviving a join, and an endless last line merging with the next file's first line. They should also pin down a banner or empty line after an open line getting CR LF when no end came before, and the in-memory row merge.